The benchmark suite for large models does not measure filling the status panel when the real-time side-car CSV names only a few objects. In that case the panel still has to check membership for every object in the model, so its cost grows with model size. We want a benchmark for this scenario so that slowdowns show up before users with big models notice them.

The existing benchmarks cover filling the batch panel from properties, applying colors, selecting the default category, assigning a selection, and saving and reopening the side-car. None of them reloads a model while a real-time side-car names only a handful of objects. That is the case where the status panel walks every object to decide membership, so its cost is probably proportional to the whole model rather than to the ten named rows. I want a separate benchmark that pins down this walk.

I write a "model.real-time.csv" into the large model's folder. It has the "IFC GUID,STATUS" header and CRLF line endings, and it lists ten GUIDs taken from the end of the model by `id_at(size - 1 - i)`. Picking them from the tail means the walk cannot stop early. Then I run "click 102" to get into the right state, time only `host::fire_model_load()`, and finish with "click 101". I still need to check that 101 really undoes 102. Taking the GUIDs from the model avoids hard-coding IDs that could drift, but it assumes the model has at least ten objects. Registration matches the others: milliseconds, three iterations. The side-car stays in the folder afterwards, and I should check whether later benchmarks are affected by it.